The test that checks a log is rewritten in place, when only the file and not its folder is writable, is skipped whenever the suite runs as root. That is common in containers and CI, so that save path goes unchecked there. The path has recently started writing the log entry by entry and truncating the file to a computed size, which makes coverage more important. The test should run for every user, including root. It should still confirm that the file keeps its inode and that both reports end up in the log.

Today the test returns early with GTEST_SKIP when geteuid() is 0, because root can create the temporary ".new" file even in a folder set to 0555. The write-and-rename branch then succeeds, and the in-place branch never runs. So under root nothing exercises the path that opens the file O_WRONLY, writes it, calls ftruncate and fsyncs. That path now relies on WriteEntries and TextSize agreeing with GetAllText, including when the final break is dropped. A truncation size that is off by two would leave stray bytes at the end, and I want that caught in every environment.

I don't want to change Save to behave differently for root, and skipping only hides the case. So I'll fork and let the child drop its rights. If the child is root, it calls setgid(65534) and then setuid(65534). The order matters, because after setuid the process can no longer change its group. For that unprivileged user to make the "ro" subfolder, the test folder first has to be chmod 0777 in the parent. A non-root runner skips the switch and behaves as before.

Inside the child, gtest assertions would not reach the parent, and an exception escaping into gtest's machinery in a forked process would be messy. So the child reports through distinct _exit codes: failing to switch user, mkdir, chmod, the save throwing (caught and mapped), the inode changing, and the reload check. The reload uses Count() == 2 and GetField("2.7", 1) == "0002" rather than the Ids helper, since this is a plain boolean outside the assertion macros. Before its last exit, after the reload, the child sets the folder back to 0755 so cleanup of the test folder isn't blocked. The parent waits with waitpid, expects WIFEXITED, and expects status 0. Its failure message explains the main codes.

The test should pin down three things. The save in a read-only folder does not throw. The inode is unchanged, which proves the file was rewritten in place. Reloading yields exactly the two entries with the second report's id. One open edge: in a container without CAP_SETUID the switch fails with code 10. That would then show as a failure rather than a skip, and may deserve a look.